The convolution reverb's FFT twiddle tables are filled using the standard library's cos and sin. Their results can differ slightly between platforms and toolchains, so the reverb output is not bit-identical across builds. The tables should come from the project's own deterministic trig routines instead.

Today buildTransformTables fills room.cosTable and room.sinTable for k from 1 up to, but not including, kTwiddleCount. Each entry comes from std::cos and the negated std::sin of k * kTwiddleAngleStep. Entry 0 is set by hand, and sinTable[0] is -0.0. The libm implementations behind std::cos and std::sin are not guaranteed to round the same way everywhere. Any last-bit difference in a twiddle spreads through every FFT stage and shows up in the rendered reverb. The project probably already has maths::cos and maths::sin in maths.hpp for this reason, so I include that header and call those functions instead of writing a local polynomial.

The negation of sin stays as it is, and so does the hand-set entry 0. I still need to check that maths::sin and maths::cos take and return double here, and how accurate they are over the full range of theta. The stageCos and stageSin tables that are built next may also call std trig functions and need the same review. A test should compare a table checksum against a fixed expected value and keep the FFT round-trip error within tolerance.